On reset, the free camera is placed and turned as if there were no start gate, always for the first rider's slot. It should sit over the viewed rider's place behind the gate, or slot 0's when no rider is viewed. It should face the way riders start, so the opening view matches the start.

In line_up, step 30 always calls start_position_without_gates for slot 0 to get a position and heading for the free camera. If a rider is viewed, the position is then taken from that rider's frame body. The heading still comes from the no-gates computation for slot 0, though. On tracks with a start gate, the riders line up behind it and face its direction, so the camera's yaw can disagree with how they actually start.

I'll pick the slot as viewed_slot when it is non-negative, else 0. I'll ask start_position_at_gates first and fall back to start_position_without_gates only when it returns false, which probably means the track has no gates. The existing viewed-rider position override stays. The test should assert, for every track, that start_position_at_gates succeeds. The camera x and z should be within 3 of that start place, and camera_yaw should equal its heading to within four units in the last place.